Administrators know an engine by the EnginePath in its zyt.conf, but the control socket sits in the directory of ZYT.so. When the two differ, zyt-control pointed at EnginePath finds nothing. If the socket cannot be opened at all, the engine says nothing, and the administrator cannot tell why zyt-control cannot reach it. Pointing zyt-control at either directory should reach a listening engine. A failure to open the socket should be reported once, at start, with the reason, and should note that a settings change then needs a restart.

Today Run in the maintenance thread builds a ZYTControlSocket, calls Listen on strControlPath, and ignores the result. The comment above it accepts that the engine still flushes without the socket, and it does. What goes wrong is that the failure is silent. Separately, strControlPath is the socket in the ZYT.so directory. GlobalEngineInfo.EnginePath, taken under GlobalEngineInfo.Lock, can name another directory. Nothing there leads to the socket, so zyt-control aimed at that path fails even though the engine listens.

For the silence, I check Listen's return value and write one line to stderr with the path and control.GetFailure(). It says zyt-control cannot reach this engine and that a settings change needs a restart. It runs once, before the loop, so it cannot flood the log. For the second directory I place a symbolic link named ZYT_CONTROL_SOCKET_NAME in EnginePath that points at the real socket. The alternatives are a second listening socket, or moving the socket to EnginePath. A second socket doubles the listening code. Moving the socket would break anyone who already uses the ZYT.so directory. A link costs nothing and leaves the existing path alone. I make it a small RAII class local to the file, given the socket path only when control.IsListening(). Its destructor then removes the link on every exit from Run without touching the loop.

The edge cases take most of the care. If EnginePath is empty, or EnginePath plus the name equals the socket path, there is nothing to do. If something already exists at the link path, I check it with lstat. A leftover symlink from an engine that died is unlinked and replaced. A regular file or anything else is left alone and no link is made. If symlink fails, I remember nothing, so the destructor does nothing. At teardown another engine may have replaced the link in the meantime. So I readlink it, compare its length and bytes with the target I wrote, and unlink only on an exact match. That way teardown never removes a link that belongs to someone else. The readlink buffer is fixed, and a longer target simply fails the comparison.

I need sys/stat.h and unistd.h for lstat, symlink, readlink and unlink, plus cstdio and cstring. Probably nothing outside this file has to change. I should still confirm that ZYTControlSocket offers IsListening and GetFailure, and that Listen returns a bool.

A test should set EnginePath to a directory other than the socket's. It should check that a link with the socket's name appears there and resolves to the socket while the thread runs, and that it is gone after stop. It should also check that a regular file of that name survives untouched, that a stale link is replaced, and that a link repointed elsewhere before shutdown is not deleted.